The signing end-to-end tests and the clipboard program tests each carry their own identical copy of the code that seeds the user's default-key registry settings. Any change to how those settings are written has to be made twice and can drift. The tests should share one definition that both fixtures use.

Right now SigningEndToEnd::UseDefaultKeys opens or creates the settings key under HKEY_CURRENT_USER at kSettingsKeyPath. It writes the ring's key id for the given name, followed by a single NUL, as REG_BINARY into kDefaultKeysValue, and sets kUseDefaultKeysValue to the DWORD 1. ClipboardProgram has the same body word for word. I want one free function, UseDefaultKeys(const KeyRing&, const std::string&), declared next to KeyRing and DaemonsOf and defined beside DaemonsOf. That source file then needs the settings header for the key path and value names. I'll build the terminator with std::string(1, '\0') so it doesn't rely on a "\0"s literal and a using-directive being in scope there.

I keep the fixture member as a thin wrapper so the existing test calls stay the same. It has to call ::UseDefaultKeys explicitly, because otherwise the member name would hide the free one. ASSERT_EQ inside a void free function still works, but on failure it only returns from the helper, not from the test. That matches today's behaviour in the member. Both fixtures should still pass unchanged, since they pin down the same registry contents.